Every string literal a statement contains is run through the full unescaping that undoes doubled quotes, even though most literals have none. Lexing long or string-heavy statements does needless work. Literals with no doubled quote inside should be taken as they are, and the value should stay exactly the same.

Today `Lee` sets `t.valor = ValorCadena(t.texto)` for every Cadena piece. That function undoes doubled quotes, so it scans the whole literal even when no doubling is present. The tokenizer already spots each doubled quote while it looks for the closing quote: `Explorador::Siguiente` steps past the second quote when `sql[i + 1] == c`. So the cheapest fix is to record that fact on the `Pieza` as it happens. I don't want to make `ValorCadena` itself scan first for a doubled quote, because that still walks the text twice.

I'll add a `doblada` flag to `Pieza`, defaulting to false, and set it in that loop. An inline overload `ValorCadena(texto, p)` takes the plain `mid(1, size - 2)` when the flag is clear and otherwise falls back to the one-argument version. `Lee` switches to the overload. Both quote kinds, `'` and `"`, go through the same loop, so both are covered. A literal like `''''` sets the flag, but an empty `''` does not, since its second quote closes it with nothing after. Tests should check plain, empty, doubled-single and doubled-double literals, and confirm the values match the old ones.